When the quick pass rejects a dialog value, the reason names it by its dialog caption. That naming is kept in its own list, apart from the table that defines each dialog value and whether it is checked. The two can drift apart: a newly checked value would get an empty name without anyone noticing. Each value's message name should live with the rest of its definition, and every checked value should be named by its caption.

Right now `ValueName` in the quick pass is a hand-written switch over 13 `ControlId`s. Each returns one of the `kValueName*` constants, and every other control falls to `default` and gets an empty view. That switch repeats the set of checked rows in the dialog values table (`kRows`), where the accepted range for each control already lives. The two lists are kept in step only by hand. Adding a check to a row, or moving one, does not touch the switch, and the reason text would simply lose its name. I could keep the switch and add a test comparing it against the table, but then the mapping still lives in two places. Putting a `MessageName` field on `DialogValueRow` instead makes the table the single source, and `ValueName` shrinks to a `FindDialogValue` lookup. That lookup keeps returning an empty view when no row is found.

I will fill the field for every row, unchecked ones too, using the caption texts from the UI texts header, which the dialog values file now has to include. The quick pass then needs the dialog values header. A test should pin down two things. Each of the 13 checked controls must have a row with `Accepted` set, and its name must equal the expected caption in CP932. The number of checked rows must equal that list's size, so a new check cannot slip in unnamed.